Callers that already hold a resampled instrument response for a pixel (for example one shifted for that pixel) cannot easily get the noise-free per-pixel curve for it. Today they must swap it into the generator's measured response just to compute the curve. They need a direct way to evaluate that curve from any given response.

Right now ComputeImageCurve takes the generator and convolves with whatever pulse the generator carries, which is either its measured IRF or the Gaussian. The curve command copes with this by overwriting g->measuredIrf with a PixelPulse built from the parsed pulse shift. That is fine for a one-off CLI run, but a caller computing many pixels with different responses should not have to mutate shared generator state per pixel. So I am declaring ComputeResponseCurve beside ComputeImageCurve. It takes the ResampledIrf, the params, a ConvolutionWorkspace and the output span, and it feeds FillMeasuredIrfCurve directly.

Its contract should mirror ComputeImageCurve. Output is 2N samples, and index 0 of the response is window sample 0. If the response is empty, or nSamples is below 1, or the output size is wrong, the function returns without touching out. A test should pin down that the result equals ComputeImageCurve with g.measuredIrf set to the same response. It should also check that an empty response leaves out unchanged.